The parameter-description code that shows chorus, delay, reverb and distortion values in real units copies the engines' arithmetic as literal numbers, such as 50.0, 9.0 and 0.7. A change to an engine would silently make its reported value wrong. The displayed figures should come from the same code the effects actually run.

Today the chorus engine computes each stage's delay inline in processChorus. It takes the sine plus CHORUS_SINE_OFFSET, multiplies by depth and CHORUS_DEPTH_SCALE_MS, adds CHORUS_MIN_DELAY_MS, and clamps between 1 and 10 ms. Those constants live privately in the source file. The description code then rebuilds the same formula by hand, as (1.0 + 0.5) * v * 9.0 + 1.0 capped at 10, and the rate as v*v*50/2π. I want the delay arithmetic in one function, chorusDelayMs, that processChorus calls. The description then asks for it at sine 1, where the sine peaks. I also want the constants moved into the header, so CHORUS_SPEED_SCALE can drive the rate figure.

The stereo delay's wholeMilliseconds gets the same treatment as a public delayMilliseconds. The reverb and distortion figures should use their engines' helpers too. Those helpers still need a look. A test should pin the depth figure at a few bytes, including 0 (1 ms) and the top, where the clamp at 10 ms holds. It should also check that the delay line sees the same value.